The scrolling-screens test can only turn the wheel at the centre of a widget. To check the home page's list view, the pointer has to rest over a particular project row, which gets lit up on hover, and the wheel has to turn right there. Tests need a way to turn the wheel at any point in a window, so that a notch can be shown to move every part of the page by the same amount even with a highlighted row under the pointer.

Today turnWheel takes the widget to turn over, finds its top-level window, and maps the widget's rect centre into window coordinates. It then picks the child at that point, or the window itself, and builds a spontaneous QWheelEvent with the given angle and pixel deltas. It sends the event through QApplication::notify and settles. The point-picking and the event-sending are fused, so a caller that knows a window position, but has no widget centred on it, cannot use it. The new home-list screen brings a row into view with ensureWidgetVisible and wants the wheel under that row, which is where the pointer rests.

I'll split it: turnWheelAt takes the window and a point in window coordinates and does all the dispatch. turnWheel then becomes a one-line wrapper that passes over.window() and the mapped centre. Its callers and behaviour stay the same, and the comment moves with the code. I'm not making turnWheel take an optional point, because a window-level point is the natural unit and keeps the target lookup in one place. If childAt returns null, the fallback to the window still applies. The test should show that a notch over a hovered row scrolls everything by one amount.